Images stored as A8R8G8B8 or X8R8G8B8 are always treated as needing blending, even when every pixel is fully opaque. Opaque pictures should be recognised so they can be copied rather than blended. X8R8G8B8 pictures whose unused byte is not 0xFF should still draw fully opaque.

Today, for pfA8R8G8B8 and pfX8R8G8B8, ViewImagePixels points each page straight into the stored data and never sets out.opaque. Every picture stored in these formats therefore goes through blending, even one with nothing see-through. An X8R8G8B8 picture is worse off: whatever sits in its unused byte is read as alpha once it lands in a texture with alpha. If that byte is not 0xFF, the picture turns partly transparent.

I plan one pass over the fourth byte of every pixel on every page, stopping at the first byte that is not 0xFF. For A8R8G8B8 the result goes straight into out.opaque. For X8R8G8B8 I leave out.opaque unset. If the scan finds any byte other than 0xFF, I copy the pixels into out.converted, OR in 0xFF000000, and repoint the pages at that buffer. When every byte is already 0xFF, the pages stay zero-copy. The other formats still go through RowToArgb. A test should cover an all-0xFF A8R8G8B8 picture flagged opaque, one with a single lower alpha, and an X8R8G8B8 picture with zero X bytes whose pixels come back with alpha 0xFF.